The header of UploadJob explains what the job does, but not how a caller uses it directly without UploadWorker. Anyone driving an upload from a command line has to work out the calling order, the cancel flag and how to read the outcome. A short usage note is wanted.

UploadJob's comment says that it uploads to the web space, reports each step as a progress line, and runs synchronously. It says UploadWorker puts it on a thread of its own, and that a set cancel flag stops it with the outcome Cancelled. It does not say what the caller must check first. The messages "No departments to upload!" and the empty-field warnings belong to the caller, not the job. Someone reading only this class would probably assume the job checks these itself.

I want a small example in the comment, not a separate document, so it sits next to the constructor it describes. The example builds an std::atomic<bool> that a signal handler can set. It passes a line printer as the first callback, leaves the other two callbacks empty, and calls run(). It then uses outcome.connected to decide whether to save the connection details. The constructor already takes a const pointer to the flag, so the example needs no code change.

The example has to stay accurate. Its brace form probably only compiles if UploadCallbacks has exactly three members, and I should confirm that. The test fixture's runUpload drives the job in the same synchronous way, with a line callback and an optional cancel pointer. That makes it a reasonable cross-check that the example still works.